The web build's calls into the page are declared in a shared header while their JavaScript bodies live elsewhere, so the two can drift apart and a reader of the C++ cannot see what each call does. Each call should be written once, right beside its C++ caller, with the page's boot runtime carrying it out. Console output should go out as whole lines. On exit, a final tag written without a line end must still appear as the movie's last line. Exiting must also unwind every caller cleanly.

Today this file includes the web bridge header and calls qv_js_exit, qv_js_message_box, the output writer, the task and timer queues, the clock and the screen query through it. The header probably only declares these imports, and their bodies sit in a separate script. That split means a signature changed on one side is not caught on the other. The drawing file has the same split for its put and banner calls, so the header probably has no users left once both files define their own calls and stop including it. I still need to check that before deleting it.

I will define each call with EM_JS next to its caller, most bodies a thin hand-off to Module.qvPage. Strings cross as UTF-8 pointers read with UTF8ToString, and the screen size is written back through HEAP32. Output needs care because a console logs whole lines. The writer joins the pending partial line with the new text, splits on newlines, keeps the last piece in Module.qvOutputLine, and logs the rest. Exit has to settle that state first. It flushes the stdout tty stream, logs any pending partial line so a tag written without a line end still appears as the movie's last line, clears the buffer, tells the page the code, and throws "unwind" so every C++ caller unwinds up to the page's entry, which knows that exception. Because the call never returns, exit_process gains __builtin_unreachable after it, so the compiler does not expect it to fall through.

Edge cases: output arriving in several pieces before a newline, text holding several newlines at once, an exit with nothing pending (nothing extra should be logged), and a missing stdout stream. A test should pin down that split writes join into one line and that the unterminated tail is emitted exactly once at exit.